Today only the Qt serial port can report that it failed while open, and each entry point, the workbench and the benchmarks, must remember to hook that up by hand. Port failure should be part of the platform contract, so every setup drops the link and says why without extra wiring.

Right now QtPort has its own non-virtual setErrorHandler. runWorkbench and the pty benchmark each reach into the concrete port and forward the text to q.link.portFailed through host.afterCoreEvent. Any setup that forgets this, such as a test on a fake port, silently never learns that the port died. I want setErrorHandler declared on the port interface so QtPort just overrides it. The model side can then register the handler itself, probably where the ViewHost builds the model, and the callers drop their hand-written lambdas. That still needs checking. The fakes will need an override too, and they should be able to fire it.

The files interface is growing an isSpecialFile check in the same pass, so QtFiles must override it as well. I still need to look at what the base expects before writing it. Callers that now touch q.startup or q.core directly move to q.FormCreate and the concerns(q) accessor. A test should fire an error from a fake port and expect the link to drop with that text.